When a record list is written as CSV, the program ignores the file name the user typed and swaps its extension for ".CSV". For example, "Liste.txt" becomes "Liste.CSV" and "cli.csv" becomes "cli.CSV". The file then turns up under a name nobody asked for, and scripts that expect the given name cannot find it. The given name should be kept as it is, and ".CSV" added only when the name has no extension. On the command line, a target folder passed for the reporting files should be one that already exists.

Today the CSV sheet routes every target through CsvExportSheet::CsvFileName, and that function replaces whatever extension is present with ".CSV". It does this even when the name already ends in ".csv" in lower case. The record export therefore reports Liste.CSV when asked for Liste.txt, and the command-line "export aufzeichnung --format csv" returns cli.CSV for cli.csv. The name-mapping rule itself is the cause, so fixing it there fixes every caller. I would rather do that than special-case the record export.

The new rule keeps any extension the user gave and adds ".CSV" only to a bare name. The dot check has to look at the file part of the path, not at the directory. "/a.b/liste" must still become "/a.b/liste.CSV", and a name such as "l.1.xlsx" stays untouched. In this test file, filesMatchTheirGoldenCopies should now expect Liste.txt from WriteRecordsCsv. The csv case in commandLineWritesTheSameFiles should expect cli.csv. The golden comparisons are about content and should not change.

The command line will also no longer create an output folder that is missing; a folder that is given has to exist. So commandLineWritesTheSameFiles must create "Meldungen" under out before running the calls, and the other command-line tests that pass "aus" need the same step. The tests should pin down the exact returned path, including its case. They should also make sure an existing extension is never rewritten, because on case-sensitive file systems ".csv" and ".CSV" are different files.